The source no longer matches the project's formatter. Running it on this file and a few headers and sources around it produces reflow churn that buries real edits in review. The layout should match the formatter's output exactly, and behaviour must not change.

In runKvflash, the runInWorld call puts its final lambda on a line of its own. Inside the lambda, the runConsole call lines its arguments up under the opening parenthesis, with demoImagePath split over three lines. That is the shape of a narrower, hand-kept width. The formatter joins the lambda onto the call line and breaks runConsole after its parenthesis, with the arguments indented on the next line. Elsewhere it does the same in both directions: it splits the long findEthernetPrinter, refreshPrinterData, FlashPrinterNow and writeRequest signatures, and joins the EnterFlashModeLocal call that now fits. I take the formatter's output rather than adjusting by hand, so the next run leaves these files untouched.

Nothing semantic moves. The arguments, their order, the refuseEndInFlashMode choice and the KVFLASH_HAVE_QT block all stay the same. The preprocessor lines inside the lambda need a look, to make sure they stay at column zero. Other files probably need the same pass. The check is that the formatter reports no changes, and that the build still works both with and without Qt.